The GUI tests for the mileage window and for the import preview window each carry their own identical setup: fake services, an application that registers and opens the "B07_Mileage" window, and a teardown that closes it and checks that no queued answers were left unused. The two copies already disagree on which queues they check. The two handbook tests likewise each define the source path and a file reader. I want one shared copy of each, so the tests stay consistent and new window tests need no boilerplate.

Both fixtures build a FakeServices and a ui::Application from it. In SetUp they add a factory for "B07_Mileage", open it, assert that the result is a MileageWindow and call show_active. In TearDown they push a Yes answer if tracker().data_changed(), close the window and settle. They then check leftover fake answers, but the mileage test checks messages, open and save answers while the preview test checks messages, open and preview answers. I plan to move all of this into a TrackerFixture base in support/tracker_fixture.h. It holds fakes, app, window and the button() helper, and offers open_tracker() and close_tracker(). I prefer named helpers over a base SetUp/TearDown because MileageWindowTest has to set the US locale before opening the window and restore it only after closing. The shared teardown should probably check every fake queue, so neither test can miss a stray answer. The preview test's choose() relies on fakes.files.open_answers and button() still being reachable from the base.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from SetUp. A failed open still marks the test failed, and gtest skips the test body after a fatal failure during SetUp, so the body does not run on with a null window. For the handbook tests, kSource and read_file move as inline definitions into the shared namespace header, which then needs the filesystem, fstream and sstream includes. The existing tests passing unchanged is the pin.